The plotting companion and bandsway-batch each carry their own code for the table they share: recognising the header line, splitting a table into lines with a cap on line length, naming damaged rows and then counting the rest, retrying short reads and writes, and turning errno into text. The copies have already drifted; batch, for one, judges a row by counting tabs while plot parses it fully. Both programs should read, check and report on the table in one way, so that a row one accepts the other accepts too, and a fix to line reading lands in both.

In the plot's two-pass file, read_table runs its own line loop. It reads 4 MiB blocks into a buffer one byte larger for a trailing NUL, finds each newline with memchr, and treats a line with no newline that reaches max_table_line as damage. That damage is named once, and the rest of the line is dropped until the next newline. Whatever is left over moves to the front of the buffer. A local name_damage prints the first max_named_damage faults, and a summary after the loop counts them all. take_line compares each line with a hard-coded "path\tchunks\tsum_000" prefix to skip headers. flush_rows hands write_all a pointer and a length. average_rows reads the packed rows back with its own EINTR-retrying loop. Batch carries its own versions of much of this, and its is_row only rejects an empty line or a leading tab, counts tabs and looks for NULs.

All of this is the same work the batch side needs, so I want it in the companions' library. read_lines will take the descriptor, the name for messages, a callback given each line and its number, and the damage counter. name_damage and sum_damage will work on that counter. is_header replaces the literal prefix, so the header lives with table_header instead of being copied. The plot file is left with what only it does: parse a row, build its grid, pack it and spill it to the temporary file.

I could have kept plot's loop and exported it as it stands. But it is tied to the plot's pass struct and to take_line, and batch needs the same behaviour without those. A callback over string_view plus a bare counter is the smallest interface both can use. The same reasoning goes for write_all: it takes a string_view and returns an errno value, or 0, so temp_error can name the fault without reading errno after other calls. Batch's rewrite_table has to change to that return convention, and its is_row becomes a call to parse_row. That way "a row" means one thing in both programs.

There is one ordering change I am choosing on purpose. Before, when take_line returned a fatal reason, read_table returned at once and the damage summary was never printed. Now sum_damage runs right after read_lines, before the reason is checked, so the count of skipped rows shows even when the pass stops early. After a successful read, any pending rows are still flushed.

The edge cases have to survive the move. A header can sit anywhere, since tables joined with cat carry several. A final line without a newline is still a line, and an empty tail is not. An overlong line is named once and counts as one line for numbering. An EINTR retry must not be lost. In average_rows I keep the rule that a short read of the temporary file is an error: anything other than the full n * packed_bytes fails, with errno when read_full reports an error and EIO when the file runs out early.

Tests should follow the code. The parse_value and parse_row cases leave the plot's tests and probably belong with the library's. The line reader needs its own cases: a header in the middle, a last line with no newline, a line just over max_table_line (named once and numbered correctly), and more damage than max_named_damage (named up to the limit, then summed). For batch, is_row should now reject a row with the right number of tabs but a bad chunk count.